The analysis messages and the trim messages share one logging category. Someone who wants to watch how a clip's exit and opening get decided also gets the cut, the working folders and the handling of the originals, and turning one off silences the other. The analysis diagnostics need their own category: the telemetry read failures, the source conflicts in the trim decision, and the timings and results of each analysed file. Then either side can be enabled or filtered on its own.

Right now the trim decision code logs through lcTrimming, which comes from trimming/TrimmingLog.h. The header's comment describes the category as covering both "the analysis and the trim's diagnostics". In pick(), that category carries the message about telemetry overruling audio, or audio overruling telemetry. decideTrim uses it when it drops a heard freefall or a heard opening because the altitude shows the canopy already flying. The video analysis file uses it too, for telemetry read failures, partly usable telemetry, timings, the decided exit and opening, and the "check before trimming" note. None of this is the trim itself, but it sits under the same switch as the cut.

I'll add an lcAnalysis category, declared in a new trimming/AnalysisLog.h. Both this file and the analysis file will include that header in place of TrimmingLog.h, and their qCInfo, qCDebug and qCWarning calls will move to lcAnalysis. lcTrimming stays for the real trim work. Its comment narrows to "the cut, working folders, the originals freed or kept". I'm not adding a subcategory filter or a message prefix, because a separate category is what QT_LOGGING_RULES can toggle directly.

The definition of lcAnalysis needs its own category name string, and a source file has to compile it. The build files need a check too. Any file that still includes TrimmingLog.h for analysis messages should move over, so grep for the remaining lcTrimming uses. The message texts and log levels stay the same. A test could enable only the analysis category and assert that an overrule message appears while trimming messages stay silent.